Every native and action entry today gets a bare array of refinement indexes. Each file defines its own private helpers to reach the argument cells on the value stack, and they test refinements by comparing raw integers against -1. The helpers are copied from file to file with small differences. Errors about bad arguments are raised by hand, with the error code and cell chosen separately at each site. I want natives to reach their arguments, refinements and argument errors through one shared, documented interface, so the convention lives in one place and new natives cannot get it wrong.

Each entry in this file, get_env, set_env, size_q and transcode, takes a const int32_t pointer to refinement positions. It reads its arguments through a file-local A(k) that returns stack::values.args plus k. transcode checks refinements with the shared given(refs, r). It fetches a refinement's first argument by casting refs[r] and passing it back to A. set_env reports a bad name by calling error::fire(err::script_invalid_arg, *A(0)) directly. Other families carry their own copies of A, plus opt and flag. So the rule for laying out the arguments is restated in several places, and the -1 sentinel shows through at every call.

The fix is to hand every entry a small view object instead of the raw array. The natives header is where the Entry type and the layout comment live, so the view goes there. It holds the refinement pointer and offers cell(k), given(r) and option(r). option returns null when the refinement is absent. It also offers typed getters and two error helpers: wrong_type for script/expect-arg and wrong_value for script/invalid-arg. Entry becomes void(*)(Args&). The old arg(k) and given(refs, r) helpers in the header go away, so every family has to move over together. That includes the control natives and the action dispatchers, where make_function now takes the Args so it can write its result. It also includes whatever builds the refinement array and calls the entry, which now has to wrap it in an Args. That caller still needs a look.

A key choice is that cell(k) reads stack::values.args again on every call instead of caching a pointer. Natives like transcode with a callback, or do_, run code partway through. If the argument base moved, a cached pointer would be stale. Reading through the base each time keeps the present behaviour of A(k) exactly, which is why I don't copy the cells into the view up front. The view is a thin wrapper over the same stack slots.

In this file most of the work is mechanical. Every A(k) becomes args.cell(k). The given(refs, n) checks in transcode become args.given(n). The uses of refs[4], refs[5] and refs[6] become args.option(n), and each stays guarded by args.given(n) as before. The only change in meaning is in set_env: error::fire with script_invalid_arg on argument 0 becomes args.wrong_value(0). I need to confirm that wrong_value fires the same error with the same argument cell. If it does, script behaviour is unchanged. Because it is marked noreturn, the copy of argument 1 into the result still happens only on success.

There are some edge cases. In transcode, options.into is set from option(5) only when given(5) is true, so the null return is never dereferenced. The /part length still comes from option(4) read before any evaluation. The callback value is copied out of option(6) at once. get_env's none results and size_q's switch to float! above 0x7FFFFFFF are untouched.

Tests should check that set_env with an empty name, or one containing "=" or NUL, still raises script/invalid-arg naming that argument. Setting to none should still clear the variable. A successful set should still return the value. transcode with /next, /one, /part, /into and a callback should give the same results as before. get-env on a missing variable should return none. A native whose body evaluates code should still find its own argument cells afterwards.